The logger looks at its config file on every message, and writes a fresh default file whenever the existing one is missing or unusable. That means file I/O on every log line, and a config file deleted mid-run keeps coming back. The file should be read, and rewritten if needed, only by the first message of a run.

Right now a `KvLogStream` probably loads `kv_logger.config` each time a message is emitted. When the file is missing or cannot be used, it writes a default one. Doing this per message is wasteful. It also means later messages keep recreating a file someone removed on purpose. There is already a static `read_config_` flag on `KvLogStream`. My plan is to have the first message consume it: when the flag is set, read the file (rewriting it if unusable), then clear the flag. Later messages reuse whatever settings that read produced. I prefer this to a `std::call_once`, because tests need to re-arm the read by setting `read_config_` back to true. The `LoggerStateGuard` probably restores that flag afterward. A missing file is the interesting edge case, because it counts as unusable and is the path that writes a new file. The existing `LoadProperties` test still needs a check to confirm it sets the flag itself before logging.

The test should pin down both halves. It uses a temp dir and the state guard, sets `read_config_`, and captures `std::cerr` so log output stays quiet. The first message must create the file, which the test checks by successfully removing it. The second message must leave it absent.